After a connection ends, nothing records how it ended or where it was going. The user can't tell from the status bar whether they disconnected, the host logged them out, the link dropped, or the attempt never got through. Nothing can be built on that either: an automatic reconnect, or a Reconnect command to the same host, port and SSH settings.

The session should keep the latest ending (its cause, whether the user gave it up, whether an established session was lost unexpectedly) and the latest target. It should allow a failed retry to stay silent rather than pop a message box. It should also honour `telnet_keepalive` on the socket, and make SSH keep-alives that go unanswered end the session.

Today every way a session ends goes through disconnect(bool) or a direct ui_.message_box, and the only trace left is the text in that box. connect_to does not remember the host, port, SSH choice or user it was given. lost_connection, host_closed, the SOCKS and proxy-text failures, setup_expired and session_disconnect all end up in the same disconnect call the user's own Disconnect uses. So once the box is closed, nothing distinguishes a user's disconnect from a reset by the host.

That shared path is the root of the problem. I can't mark "by user" inside disconnect, because the internal paths call it too. I'll split it. close_connection does the actual teardown and records nothing. disconnect becomes the user-facing entry: when busy(), it records "Disconnected." as a user ending, then closes. Every internal path calls close_connection and then set_ending or attempt_failed, so the recorded cause is the same text its message box showed. In lost_connection and host_closed the ending is set only after the generation check. If the user replaced the session while the box was up, the old ending must not overwrite the new one.

"Unexpected" needs a careful definition, because a reconnect rule will probably key off it. A lost connection counts as unexpected only if the host had sent something: output_seen_, set in display_from_host. Without that, it was really a failed attempt. host_closed is an orderly Telnet logout and is never unexpected. For engine endings, session_disconnect alone cannot tell a shell exit from a protocol failure. So the engines' fail() calls a new session_cause hook before showing their message, and session_disconnect takes that text via engine_cause_. An empty cause means an orderly end, like "The session has ended." SSH2 keep-alives then get a count of unanswered requests. REQUEST_SUCCESS and REQUEST_FAILURE reset it. Once it reaches ssh_keepalive_max, the engine fails with the lost message plus keepalive_timeout_message.

For a silent retry, quiet_next_attempt sets a flag that connect_to consumes with std::exchange into quiet_, so it applies to exactly one attempt. attempt_failed records the ending and shows the box only when not quiet. It covers the no-socket case, the cannot-connect case and setup_expired, which now uses close_connection so the expiry is not mistaken for a user disconnect. An abort by Esc or click still shows its box every time and records by_user, since the user chose it. connect_to also records target_ and clears engine_cause_ and output_seen_, so nothing carries over from the previous session.

Alongside this, Telnet connections get set_keep_alive(s_.telnet_keepalive != 0) before connecting. SSH connections always get it off. The socket interface gets a no-op default, so only the Qt socket needs a real implementation; the test fakes should record the flag. I'll also count bytes_received_ in read_pass and bytes_sent_ in send_to_host, as cheap liveness numbers for the status bar.

Tests should pin down the ending recorded on each path:
- user disconnect while busy
- abort
- quiet and loud connect failures
- set-up expiry
- lost with and without prior output
- host close
- engine fail with a cause, and engine end without one

They should also check that quiet applies to one attempt only, that last_target holds the connect_to arguments, and that the fake socket sees keep-alive only for Telnet with the setting on. A Qt test should check SO_KEEPALIVE on a real loopback socket both ways. The SSH2 tests should check the keep-alive timeout text and that replies reset the count.